Our fixed-size tables and the agglomeration's working space touch all of their memory as soon as they are created, even when a run uses only a small corner of them. Each cluster record is also a separate heap allocation that is freed again afterwards. As a result, small analyses pay in start-up time and resident memory for the largest table the program allows. A run should touch only the memory it actually uses, and the results must stay exactly the same. Tests also need a way to inspect every cluster record still allocated after a failed run.

Today `Table` and `Matrix` allocate with `new T[n]()`. That value-initialises every element, so every page of a table sized for the maximum is written when it is constructed. `PairSums` and `Work` are `std::vector<long double>`. `PairSums` is resized to exactly the pair count of the current `ObjectCount`, so it gets reallocated and filled whenever the table grows. Cluster records come from `std::make_unique` one at a time, are tracked in `records_`, and are deleted on release. All of this costs time and resident memory for space that a typical run never reads.

For element types whose default value is all zero bytes, pages handed out already zeroed by the system are exactly the value-initialised array. I will not write them myself, so a page becomes resident only when the run first touches it. The helpers in `common/zeropages.h`, `ZeroedArray<T>` and the trait `kZeroIsDefault<T>`, express this. I will put a small `detail::TableMemory<T>` between the tables and their storage. It uses `ZeroedArray` when the trait holds. Otherwise it falls back to `new T[n]()`, so a type whose default is not zero bytes still gets its constructor run. The accessors of `Table` and `Matrix` then index through `get()`, and their range checks stay as they are.

I considered keeping the vectors and only reserving capacity. That does not help, because `resize` still writes every element. Allocating for the maximum from the first use is the whole point. `PairSums` will be sized once for every pair of `kMaxObjects` objects, and `Work` for a `kMaxClusters` by `kMaxClusters` table. Because the memory is untouched, the maximum size costs nothing until it is used. `ComputePairSums` has to create the array when its size is 0 instead of resizing it to the pair count of `n` objects. Callers that used the vector's size as the count must use the count they compute instead, and I still need to check them.

Records get the same treatment. They will be carved from blocks of zeroed pages, each block holding enough records for a whole run of the largest table. Released records go onto a free list and are reused. A fresh slot from a block is a default record only if `ClusterRecord`'s default really is zero bytes, and I need to confirm that. A reused slot holds old values, so it must be reconstructed in place before it is handed out. `FreeRecord` still rejects a double release and still writes the `ReleaseLog`, but it now pushes onto the free list instead of deleting. `ReleaseAllRecords` moves every live record onto that list. The blocks own the memory, so the store's destructor frees everything once. The live set still answers `LiveRecordCount`.

For the tests I will add a way to list the records not yet released, in no particular order. The overflow test can then check that every record made before a fault has a finite height. It should cover the equal huge rows case for both centroid and Ward, and the case of finite distances whose recurrence overflows. After `ReleaseAllRecords`, the count must be zero.

Tests should also pin down a few other things. A freshly built table or matrix must read as default values. A record reused after a release must come back fully reset. Results of `ComputePairSums` and the agglomeration must be unchanged whether `PairSums` is created fresh or reused across tables of different sizes. The largest table must still fit.